If a user deletes a chapter while its download is still running, the late text and images are still written to disk under the book folder. The saver also reports that chapter as stored. That leaves orphaned files for a chapter that no longer exists and gives misleading progress. Late results for a deleted chapter should be discarded, and only chapters that still exist should count as stored.

Today ChapterSaver::store writes each job's text and then calls setZishutongji. That call returns plain bool from run(), so an UPDATE that matches zero rows still counts as success. A chapter deleted mid-download therefore lands in `counted`, and m_stored fires for it. Its text file and any image folder stay on disk. I want setZishutongji to return DbResult<bool>: nullopt when the statement fails, otherwise whether sqlite3_changes reported a row. The saver can then tell a real DB error (fail the job) from a chapter that has vanished (collect it in `gone`). I delete the files for gone chapters only after the transaction commits, so a rollback never leaves the DB pointing at missing files. saveChapterEdit also calls setZishutongji and needs `.value_or(false)`.

The test inserts a second chapter, deletes it after the saver is built, and writes a stray image into its folder. It then saves both chapters and finishes. It checks that only the surviving chapter is reported as stored, that the deleted chapter has no text file or image folder left, and that the surviving chapter's text reads back intact.